Each save action in the app (the uncertainty CSV and image, the sweep CSV, the series chart image, the main result CSV) opens its own file dialog. Each one restates the proposed path and a file-type filter by hand. The repetition invites the filters and defaults to drift apart between windows. Saving should behave the same everywhere, with each output kind's filter and default location defined once.

Right now `UncertaintyDialog::AskAndSaveCsv` and `AskAndSaveImage` each call `QFileDialog::getSaveFileName` directly. They pass a translated caption, `ProposedSavePath(*this, session::SavedOutput::...)` and a hard-coded filter string such as "CSV ファイル (*.csv)" or "PNG 画像 (*.png);;SVG 画像 (*.svg)". `SweepDialog`, `SeriesChartWindow` and `MainWindow::AskAndExportCsv` repeat the same pattern. The `SavedOutput` value already tells us what is being saved, so the filter can be derived from it rather than retyped at every call site. I'll route all of them through a shared `AskSavePath(widget, caption, SavedOutput)` helper. It picks the proposed path and the filter together. Each window keeps its own caption because the wording differs. I'm not folding in a generic "save anything" dialog without the kind, because that would lose the per-kind defaults.

Once the dialog call moves out, `<QFileDialog>` is no longer needed in these files and the include can go. The `isEmpty` check after the call still handles a cancelled dialog. `MainWindow` still applies `WithDefaultExtension` to the returned path. A test should pin the mapping from each `SavedOutput` kind to its filter: CSV-only for the CSV kinds, PNG then SVG for the image kinds. It should also check that the proposed path is unchanged from what `ProposedSavePath` gave before.